Deciding whether a link needs cleaning takes two separate scans: one for a short list of whitespace and another for control characters. That is redundant, and the rule for what a link may not contain is split across two places. Cleaning links should use one clear, complete definition: blanks plus every control character, DEL included.

In CleanLink I first trim bytes at or below 0x20 from both ends. I then return the trimmed view unchanged only if FindAny with kLinkWhite (space, tab, CR, LF) finds nothing and HasControlCharacter is false. Otherwise the text is rebuilt into storage. That means two passes over every clean link, and the set of forbidden bytes lives in two places. I need to check whether HasControlCharacter treats 0x7f as a control character. If it does not, DEL currently slips through the fast path. I'll define a single CharSet, kLinkCleanup, holding space, DEL and 0x00 through 0x1f, so one FindAny decides the fast path.

The set includes the NUL byte, so I can't build it from a plain C string, which would stop at the first zero. I pass an explicit std::string_view with length 34: space, DEL and the 32 bytes from 0x00 to 0x1f. The rebuild loop should probably drop exactly the bytes in the same set. I'll check it and make it use kLinkCleanup too, so the two can't drift apart. If HasControlCharacter has no other callers, it can likely go. Tests should cover interior NUL, DEL, vertical tab and form feed being removed. They should also confirm that a clean link comes back as the same view without touching storage.